The raw view's live rate keeps every interval in the window sorted and merges into that order on every frame, which costs a lot for fast devices. The live figures should get cheaper without ever drifting from the tracker's own, including for slow devices and for streams with real pauses, where only exact agreement can be trusted.

Today the test runs seeds 1 to 4. Apart from silences, equal times, a step back and a broken stamp, it only feeds tiny steps in multiples of 0.000125 s. I am replacing the sorted copy with a deque of only the intervals longer than shortestPause, plus a median that rateOfRun asks for only when pauseFactor times span / (count − count / 2) is not below half of shortestPause. Fast steps never reach that branch. With no interval above 0.1 s, the long-interval deque also stays empty. So the current streams would leave the new paths unchecked, even though they are exactly where the live and tracker figures could differ.

I add stops of 0.05 to 0.34 s for every seed. Some fall below shortestPause and some above it, so the long deque fills and drains as the window moves, and the intervals are tested against the pause one by one. For seeds 4 and up, the remaining steps become 0.01 to 0.08 s. Then 8 times the median can pass 0.1 s, so the lazily computed median sets the pause. I raise the loop to seed 5 so that two seeds take the slow path, and seed 5 also steps back in time. The test still has to require exact equality on every frame.